The memory ceiling is useful beyond the vestrel consumer, but it is filed with vestrel, so other rabbit consumers would have to reach into vestrel's code to use it. It should sit with the other rabbit-level pieces, next to the delivery tries and requeue backoff, and vestrel should use it from there without any change in behaviour.

The instruction code names the ceiling's claim type bare, as MemoryCeiling::Claim, in both constructors: one takes a JSON value and the other takes a Preparation. The header does the same in Settlement's _claim and its constructor, and the instruction reader and memory policy use it that way too. Once the ceiling lives under rabbit/memory_ceiling.h in the Zorvane::Rabbit namespace, those unqualified names stop resolving. So every use needs the full name, Zorvane::Rabbit::MemoryCeiling, the way DeliveryTries::Delivery and RequeueBackoff are already spelled. I could add a using-declaration in vestrel's namespace instead. But the full name matches how the neighbouring rabbit types are written, and it keeps it plain where the type comes from.

Nothing about claims changes: their ownership, the default nullptr arguments and the cost accounting all stay as they are. Only the spelling and the include change. Other users of the old vestrel header, such as memory_policy.h and any tests, probably need a look too. The existing tests on claims and requeues should pass as they are once they include the new header.